When a document has an object whose record reads fine but whose content can't be used, loading should not stop. The object should be skipped, the rest of the document should still load, and the user should be told once, not flooded with one message per bad object.

Right now `loadPageLayout` calls `readObjectRecord(s, page, folders, frames)` for each object, and the only way it can report trouble is by throwing. `runCommand` catches that and shows it through `dialogs_.errorReport`. That works for "cannot be read yet", which has to stop. It does not fit a record that was consumed whole but whose content turns out unusable, because throwing would abandon a document that could otherwise be shown. So I will give `readObjectRecord` a callback. The viewer uses it to append messages to a public `warnings` list, kept in reading order, and loading carries on.

I am not opening a dialog from inside the loader. That would tie reading to the UI and pop one box per bad object. Instead, `runCommand` asks `takeWarningToShow` after the command. That returns the first unshown warning and marks all current ones as shown, so a batch of warnings becomes one report. I track shown warnings with an index rather than erasing them, so the full list stays available to tests. `ClearDocument` must reset both the list and the index so the next document starts clean.

Tests should pin down several things. A warned object is still added to its page, and later objects still load. The call gives the first message once, then nothing. A cleared document reports nothing. The existing "not readable yet" test switches to TDPlayer, probably because TDRICHEDIT is now read.